When a job runs on several processes, the part is split so that each process gets about the same number of nodes. On a part with a restrained face, an imposed displacement or a held temperature, the held nodes contribute almost nothing to the matrix. Their rows keep only the diagonal. So the process that owns the held region ends up with much less of the stiffness, preconditioner and matrix-product work than the others. The split should balance the work each process holds, not its node count, so that the processes finish their share at about the same time.

Today numberForProcesses checks the process count and, if it is above one, calls numberByPieces with only the mesh and the communicator. The corner graph behind the partition weighs each corner by itself plus the mid-side nodes it leads, so METIS evens the node counts. A held unknown is left out of the matrix apart from its diagonal, so a piece covering a restrained face has far fewer entries for as many rows. The pieces' sizes are therefore uneven where the cost actually lies.

The partitioner is changing to weigh each node by the matrix entries of its rows, given how many of its unknowns are held. This file has to supply that count before any geometry or DofLayout exists, so it reads it from the job's entries and the mesh's tagged facets. Face restraints add the number of their fixed components. Each constraint adds one, and so does each face held temperature. Several entries on one face add up, capped at unknownsPerNode: 1 for thermal, 3 otherwise. Each facet with that tag then stamps its face nodes, taking the maximum where faces meet at an edge.

I leave out edges, vertices and points. They hold too few nodes to unbalance the pieces, and resolving them would mean geometry lookups this early step doesn't have. When nothing is held on a face I return an empty vector, so the partitioner keeps the plain weighting and doesn't allocate a zero array. This is only a weighting, so a slight overcount is harmless. I need <map> and <algorithm> for the counting.

A test should build a bar with a quarter of it held and count entries on the matrix pattern itself. It should check that node-balanced pieces are clearly uneven in entries and that held-weighted pieces come out nearly even.